The log window's chart holds on to the keyboard. Tab doesn't move focus out of it, so a keyboard user can't get to the window's other controls. The chart should keep its own keys (the arrows, character keys for zooming, and Esc for resetting the view), and Tab should move to the next control as it does everywhere else.

Right now CLogChart answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_WANTALLKEYS. DLGC_WANTALLKEYS tells the dialog manager to leave every key to the chart, Tab included, so IsDialogMessage never moves focus. I could handle Tab inside the chart and call WM_NEXTDLGCTL myself, but it's simpler to stop asking for everything. I'll keep the arrows and characters. For Esc, I'll look at the MSG that lParam points to, and only when it is a WM_KEYDOWN of VK_ESCAPE do I return DLGC_WANTMESSAGE. That way Esc resets the view and doesn't reach the dialog as a cancel. lParam can be null, for example when the code is queried directly, so I have to check for that.

The existing test asserts DLGC_WANTALLKEYS, so it has to go. The new test should send the keys through the program's own message delivery, which runs dialog keyboard handling. It checks that zoom, pan and Esc all work and that Esc doesn't close the window. It also checks that Tab moves focus to another child of the window.